The dfx tool's subcommands each parse their own arguments by hand with a couple of shared take-flag and take-option helpers. Because of that, usage messages are hand-written and drift from the real options. Number checks, such as the range of the replay tick, are repeated in each command. The top-level help is a bare list of names. Unknown or malformed arguments get inconsistent treatment.

Command-line handling should be uniform across all commands:
- real per-command help,
- required options that are enforced,
- typed values that are checked,
- every parse error reported as a single line on stderr with exit status 2, pointing to the right help.

Right now main looks up argv[1] in a registry of name, summary and a plain function pointer that takes the remaining arguments as a vector of strings. It prints a home-made command list for "--help" or "help", and for no arguments at all it does the same with status 2. Each command then pulls what it needs out of the vector with TakeFlag and TakeOption and checks by hand whether anything is left over. The tick range and analyse's unsigned numbers, for example, are parsed with strtoul, and the usage text is written out by hand. That is the duplication and drift I want gone. TakeOption also quietly skips an option that appears last with no value, which is one of the silent cases.

I'll move to CLI11. Each registry entry keeps its summary, but instead of a runner it holds a setup function. The setup takes the command's CLI::App, declares the options on it into a shared Options struct, and returns the closure that runs once parsing succeeds. I'm choosing setup-returns-runner over handing each command the raw vector and letting it build its own parser. The reason is that main needs to own a single App for one help tree and one error path. Capturing a shared_ptr in the closure keeps the bound variables alive after setup returns. main records a map from each sub-App to its runner, requires exactly one subcommand, and after a successful parse calls the runner for the one chosen.

There are a few edge cases:
- No arguments prints the full help to stderr and returns 2, which matches the old status.
- An unknown first word that isn't an option gets the old-style "unknown command" message. I check this before parsing so CLI11 doesn't produce something vaguer.
- CallForHelp prints the help to stdout and returns 0.
- Any other ParseError has its newlines flattened to spaces and goes out as one "dfx: … (see …)" line on stderr with status 2.
- That line names "dfx NAME --help" when a subcommand was already picked, otherwise "dfx --help".

The bare word "help" is no longer special-cased, so it now falls under "unknown command" unless it becomes a subcommand. That is worth a check.

The header has to change too. It includes CLI11 and functional, drops vector, swaps the function-pointer alias for the setup type, and loses the two helpers. Every subcommand has to be ported in the same change: read-screen, replay, analyse, and probably others. Any that still call TakeFlag or TakeOption will stop compiling, which at least makes them easy to find. The build also needs CLI11 available on its include path, which I still need to confirm.

Tests should pin down these behaviours:
- The exit status is 2 with a single stderr line for a missing required option, such as replay without --keys.
- An out-of-range or non-numeric --tick is rejected the same way.
- An unknown command gets its own message.
- `dfx --help` and `dfx replay --help` exit 0 with text on stdout.
- A valid invocation still runs the chosen command and returns its status.